The first-frame helper always runs its work after a time limit, even if the screen has not painted yet. That is right for deferred start-up work, but wrong for measuring start-up: a slow first paint would be cut short and reported too early. Work must be able to wait for the real paint with no time limit.

Right now the FirstFrame constructor installs an event filter on the screen and always arms a single-shot timer for `latest`, which defaults to 500 ms through `then`. Whichever fires first, the paint or the timer, runs the work. That fallback is the point of `then`, because a window started minimised still gets its work done. But a start-up probe that wants the real first frame gets a false number whenever painting takes longer than the limit. StartupProbe is becoming a namespace with a plain `watch` function and probably wants to use FirstFrame for its paint detection. So I'm making `latest` an optional and skipping the timer when it is empty. A public `whenPainted` passes nullopt, and `then` keeps its meaning.

I could have passed a huge duration instead, but that is still a deadline, and an empty optional says "none" honestly. The header needs `<optional>`, and the private constructor signature changes with it. A test should show that nothing runs well past 500 ms while the screen is hidden, that the work runs once the screen is shown and painted, and that a repaint does not run it a second time.